When the report engine lays out a page, label text and images do not end up where a designer expects. A label is meant to occupy only as much width as its text needs, while keeping its anchored edge: the right edge for right-aligned labels, the centre for centred ones. A label marked fixedWidth should keep its full declared frame. An image should be stretched to fill its declared frame exactly, not keep its pixel size. Both rules are needed so generated pages match the designed layout.

The test pins down the wanted geometry through the page the Generator emits. For a right-aligned label whose frame starts at margin 10 plus left 100 and is 50 wide, the TextRun rect must keep its right edge at 160 and be narrower than 50. A centred "a" keeps its centre at 135. A fixedWidth label keeps left 110 and width 50. An ImageItem built from a 40 by 10 pixel QImage must come out as exactly QRectF(10, 10, 36.51, 13.23). I infer that the current layout code either hands every label its full frame, or shrinks labels without respecting alignment, and that images are probably sized from their pixels. Either way the element-placement code in the generator needs a look.

The fix is to measure the text and shrink the label rect toward its alignment anchor. Left-aligned labels keep their left edge, right-aligned ones keep their right edge, and centred ones keep their centre. The fixedWidth flag skips the shrink entirely, and the layout parser probably has to learn to read it. Measuring only, without moving the anchor, would shift right-aligned text, so the alignment has to drive where the rect lands. Images should simply take the element frame offset by the margin, with no aspect-ratio fitting.

Edge cases include non-ASCII text like "Região:", which has to be measured with real font metrics, and text wider than the frame, which should probably be capped at the frame width. The test keys rects by text and uses tolerances for the measured values. It compares the image rect exactly because that rect comes straight from the declared numbers.